Reading a serial device's current line settings is written out by hand in several places: zero a DCB, set its length field, then query the driver. Each copy can drift or forget the length field. I want one shared way to read the settings, with the same behaviour everywhere it is used.

Today ApplyLineSettings, OpenDevice and ApplyPortSpeed each declare a value-initialised DCB, set DCBlength to sizeof the struct, and call GetCommState. OpenDevice uses that call as a probe: a handle whose file type is not FILE_TYPE_CHAR, or that GetCommState refuses, is closed and reported as kReasonNotSerial. ApplyLineSettings returns false on failure. ApplyPortSpeed takes GetLastError as its error code. The duplication is small but error-prone, because GetCommState needs DCBlength set. I will put one inline helper, ReadLineSettings(HANDLE, DCB&), next to Win32PortOf in the shared port header. It resets the DCB, sets the length, and turns the BOOL result into a bool.

The helper must not touch the last error after GetCommState fails, so ApplyPortSpeed still reports the driver's code. Taking the DCB by reference and resetting it inside the helper lets callers declare a plain DCB without their own initialisation. Every caller changes in one step. Tests should cover three cases: a non-serial handle still gives kReasonNotSerial, a failed read in ApplyPortSpeed still yields the GetLastError value, and baud changes still apply.